The quiz engine and word puzzle test suites still check the helpers that pick which of four answers is correct from a random value and that compare single letters case-insensitively. These helpers are being dropped, so the suites should stop testing them and still build and pass.

Right now `correctIndexSpreadsOverFour` pins how `QuizEngine::correctIndex` maps a value in [0, 1) to one of four slots in quarter steps: 0.0 and 0.2499 give 0, 0.25 gives 1, 0.5 gives 2, and 0.99999 gives 3. In the puzzle suite, `letters` checks that `WordPuzzle::sameLetter` ignores case and rejects empty strings, even when both are empty. Since these helpers are going away, both test functions have to go with them, or the test binaries will probably stop compiling.

I could rewrite the tests around whatever takes over, but the other tests already exercise answer placement and hints through seeded and fixed random values. So I am deleting the two tests and the `correctIndexSpreadsOverFour` data table rather than porting them. I still need to confirm that nothing else in the project calls `correctIndex` or `sameLetter`. I also want to check that `aPassAsksEveryPositionOnce` and `hints` still cover the behaviour these helpers used to feed.